In the decoded interpreter, named instructions are built only when the name is a string literal. Scripts that name their variables, members and calls through the constant pool, which is most compiled content, get none of the fused fast paths or lookup caching. They fall back to the slower record-by-record handling. Object literals with pooled keys are not fused either. SetVariable has no fast path at all, and the name it consumes is always copied. Pooled names should run as fast as literal names and behave exactly the same. Variable sets and plain-object member reads should also be cheaper.

Today each named op (kOpGetVariableNamed, kOpGetMemberNamed and the two call forms) reads its name from ins->value.string with a precomputed ins->hash. So the decoder only fuses a Push when the item is a kOpPushString. An object literal's pair names must also be short string literals. A pooled name cannot be resolved at decode time, because the running pool can differ from the one present when the program was built. The name has to be looked up in queue->pool when the instruction runs.

My plan is one small resolver that yields text, hash and plain-ness. For a literal it uses the instruction's own fields. For a pooled name (kPoolName) it uses pool->strings, pool->hashes and pool->flags. If the pool is missing or entry >= pool->present, it reports failure and the op rewinds to the record. That keeps the byte handler's behaviour of pushing null or undefined and looking that up, without my having to model it. The object literal op needs the same guard: every pooled key must be present and flagged short, so copying it has no charge. Otherwise it rewinds. pushObjectLiteral then has to pick the key from the pool for kOpPushPool operands.

Parameter marking is the subtle case. markParameter ties a pooled name to a parameter by its text at decode time. That only holds while the running pool is the one of the function's record. heldParameter therefore needs the queue and program, and must refuse pooled reads when queue->pool differs from program.pool. Every caller has to pass them, including the parameter-binary macro, compare-branch and return. Caches keyed only by scope would also confuse two names sharing one instruction. So cache.name must match name.text, both in the new inline GetVariable check and in cachedScopeLookup.

For GetMember I add a cached path for plain script objects: not arrays, not clip references, not a clipReference class. It is keyed by target, name and epoch, and markLookupPath makes later additions invalidate it. The node is read with readNode, skipping kPropertySlot. Anything else still goes to actionGetMember.

For SetVariable I want to avoid copying the name text. A new kOpSetVariableNamed runs when the pushed name matches. Its Push leaves a borrowed kDeferredName on the stack, but only when the text is short, so the copy would cost nothing, and only when there is stack room. The danger is that something else meets such a value. So runDecoded becomes a wrapper that counts deferred names and copies any left when the loop exits. The calls copy them first. Any record other than GetVariable, GetMember, SetMember or SetVariable copies them first, because those four take only their own operands above the name. The fallback into the SetVariable byte handler copies them as well. The rewind path that pops pushes must decrement the count for deferred values it drops. The fast set itself checks that the slot two down is the same deferred pointer, or else an equal kString. Only then does it pop both and call setPlainVariable with the instruction's cache. Otherwise it takes the record.

Tests should cover several things. Pooled GetVariable, GetMember and calls must give results identical to the literal forms. A function body must run under a different constant pool than its record's and still give the right parameters and results. Pool entries past present must produce the byte handler's undefined lookup. Object literals with pooled keys must build correctly, and a long pooled key must rewind. SetVariable must work with deferred names, including a call or an unrelated record between the push and the set, and a budget rewind with a deferred name on the stack. No kDeferredName may survive the decoded loop.